Pin types are plain ints today. Any integer passes as a type, and comments end up citing magic numbers such as 15 or 17. A pin type should be a proper scoped type that the compiler checks. Every caller that sets, compares or prints a pin type has to follow, including test helpers like the Source, PassThrough and Sink handlers in this test file.

Right now setPinType takes an int, HandlerPin::type holds an int, and the test handlers here call setPinType with the bare INTEGER enumerator. Because it is unscoped, it converts silently to int, so nothing stops a wrong number from being passed. I am making the pin type a scoped enum, ObjectType, with setPinType, pinTypeChanged and acceptsInputType all taking it. Once that is done the bare INTEGER no longer resolves, and these three test handlers have to spell out ObjectType::INTEGER when they set their pins.

I considered keeping an implicit int overload for a smoother transition. I am rejecting it because it would bring back exactly the looseness I want to remove. Elsewhere, code that prints a type has to convert it explicitly through typeNumber, and any fixtures that compare against UNKNOWN or NETWORK need qualifying the same way. The existing tests already pin the behaviour down: the default type is UNKNOWN, canConnect compares types, and setPinType notifies with the old type.